Loading a large edit leaves the process holding far more memory than the edit's trees need. The load reads the XML and builds the value trees from it, freeing each element's XML once its tree exists. Even so, a good share of the XML's memory never goes back to the system: pages it once filled stay resident, each kept alive by a few small tree allocations. The wanted outcome is that after a load, nearly all memory used by the XML can be released. Peak memory during the load should stay bounded, and the trees and their property kinds must come out exactly as they do now.

Today `treeFromXml` walks the document recursively. At each element it detaches the child XML elements into a vector, builds the element's own tree with `juce::ValueTree::fromXml`, resets the element's XML, and runs `kinds.restore` on that tree. It then recurses into each detached child. So every element's XML is freed as soon as its own tree is made. The idea is that the XML of a large edit is bigger than its trees, so memory freed early can serve the trees that follow.

I think the cause of the retained memory is the interleaving. Going element by element all the way down, small tree allocations land between fragments of freed XML. The allocator then hands those freed holes to the next trees, scattered across the XML's pages. A page survives if even a few small trees sit in it, so a sizeable fraction of the XML's pages stay resident after the load. Freeing early saves nothing in the end, because the pages cannot be returned.

The fix is to switch strategy at a fixed depth. Near the root (the edit, its tracks) I keep going element by element. From `depthBuiltWhole`, set to 2, the depth where clips, plugins and the like sit, I build each subtree's whole tree while its XML is still alive, then drop that XML in one piece. The freed block is then mostly whole pages, which the next subtree's trees fill or the allocator returns. Peak memory is the full XML plus one subtree's trees, which is acceptable. I need to thread a `depth` argument through and start it at 0 in `readEditStateFromText`. An alternative is to build the whole tree first and free all the XML at the end, but that doubles peak memory, which is worse.

Because `wholeTreeFromXml` leaves each element's children attached, `juce::ValueTree::fromXml` (which also builds those children) followed by a separate `restore` pass no longer fits well. So I add `treeOfElement`, which builds one element's tree without children and sets each property directly. It has to keep fromXml's behaviour: an attribute named with the "base64:" prefix whose text decodes becomes a MemoryBlock property, with the prefix stripped. Anything that fails to decode falls through as an ordinary attribute under its full name. Every other attribute goes through `kinds.valueFor (type, property, text)`. I still need to check that `StoredKindRestorer` offers `valueFor` with matching semantics, and whether `restore` is still used anywhere. Text elements are skipped in the whole-subtree path. The element-by-element path's loop already handles children in its own way, and I'll check it skips text elements the same way.

Tests should check that a loaded edit's tree is identical to what the old path produced. That covers attribute order, base64 properties (both valid and invalid), stored kinds at every depth including below 2, and empty documents. A memory test, such as resident size after loading a large edit, would be nice but is probably too fragile to run in CI.